Every Qt test has to call test::application() at its start, and the typed DialogHostContract fixture does it in its constructor. A test that forgets the call has no application object and fails or crashes in odd ways. Each Qt test should be able to create widgets, timers, printers and message boxes without any setup call.

Today, getting a Qt application depends on each test. The DialogHostContract fixture calls test::application() in its constructor. The plain TESTs call it on their first line: QtDialogHost's two tests, QtPrinter, QtMenu and both QtServices tests. Each file except the QtServices test includes qt_test_application.h only for this. The need is boilerplate that is easy to forget. A missing call shows up as a crash or wrong behaviour, not a clear message. It also depends on which test happens to run first. I could add a shared fixture base class, but then every TEST would have to become TEST_F. Tests outside these files would still forget it. So I want one QApplication for the whole process, built before any test runs. I have to check the test binary's entry point or a global environment to be sure it is really there. Once it is, I can drop every call, the include, and the constructor on DialogHostContract.

It has to be a full widgets application, not a core one. QMessageBox, QMenuBar, QPrinter and the dialog hosts all need widgets. ModalAndModelessRuns also needs it to run the event loop for QTimer::singleShot. I need to look for other users of qt_test_application.h. If none remain, the header may be dead. The tests should keep passing with no per-test call. A newly added Qt test should work with no setup at all.